Adding an agent to a Sim is hand-copied in several places: spawn_team, new_agent and the test fixtures. Each copy pushes the agent and then grows every per-agent table. If a table is added and one copy misses it, the tables fall out of step. We want a single place that does this, so they stay the same length.

Right now spawn_team pushes the Agent onto sim.agents and then grows sim.plan with Idle, plus reported, known, anpi_carry and anpi_posted, which starts at 0. That is the same sequence add_agent_tables runs in the build code for new_agent, and the test helpers repeat it too. Since the tables are parallel arrays indexed by agent id, one missed push means a later lookup goes past the end. I'll turn the build-side helper into a public append_agent, declared in sim/build.hpp. It takes the Agent, does every push, and returns the new index. That is better than keeping add_agent_tables and calling it after a separate push, because the agent push and the table growth can no longer be split apart.

In spawn_team the id is already known before the push and brief(sim, id) comes right after. I can ignore the return value here, but it has to equal id, so I should check that id really is sim.agents.size() at that point. The test fixtures should go through the same path. A test should check that after spawning a team, every per-agent table has the same length as sim.agents.